The store tests cover removing the oldest QSO with the same call, mode and band, but not QSOs that are identical in every detail. Nothing checks that the older twin goes and the later one keeps its place. That order matters for the log that gets written.

RemoveFirstLike already has a test showing that it matches on call, mode and band exactly and case-sensitively, and that it takes the oldest of several matches. Those matches differ in their exchange, so the test can tell them apart by what is left. When two records are equal in every field, removing either one leaves the same contents. A wrong choice could then pass unnoticed unless the order of what remains is checked. A remove that picks the newest match would fail only that order check, but one that fills the gap by moving the last record into it would pass it.

I extend the existing test instead of writing a new one, because the store already holds b, c and e there. I add three "DX3" records with exchange "f", and a "DX4" record with exchange "g" after the second one. Then I remove the "DX3" record twice. Exchanges(store) should give b, c, e, g, f. This shows that the two earlier twins went, that the last "f" stayed after "g", and that the order of the others did not change.